The volume fixtures have two copies of the same "clone this row N times" logic. The stock-card helper in the shared test utilities builds its own column list and insert, and the hospital-history fixture has a more general version that works for any table and key. Because the general one is buried in that fixture, other volume fixtures cannot reuse it, and the two copies already differ: only the general one leaves the engine-computed folded search columns alone. I want a single shared routine that every fixture can call, with the stock-card helper and the hospital history both using it.

Right now `copyNewestLine` opens a transaction and finds `MAX(id)` in tbInvStockCard. It reads that row's field names and skips `id`. For each other column it takes either `t.column` or the matching `VaryingColumn` expression, collecting the varying binds in column order. It then binds the posted id last, runs one `insertNumbered` statement with the optional `only` condition, deletes the original line and commits. The hospital-history fixture has a function that does the same thing with table, key column and row-id column as parameters. It also skips any column whose name ends in "folded", because the engine computes those search columns itself. It reaches `VaryingColumn` and `insertNumbered` through the `test::` namespace, which suggests it really belongs next to them.

I'll move that general function into the shared file, next to `VaryingColumn`, as an inline `copyRow` in the same namespace. `copyNewestLine` then becomes a thin wrapper: it opens the transaction, looks up the newest id, calls `copyRow` on tbInvStockCard keyed on `id` and commits. I keep the transaction in the wrapper rather than in `copyRow`. The hospital fixture calls it several times in a row, and the look-up, copy and delete have to stay atomic only where the caller wants them to. I could have kept the stock-card body and added parameters to it, but the hospital version already has the right signature and the folded-column rule. Starting from it leaves one place to maintain instead of two that drift apart.

The behaviour stays the same in most respects. The default `rowId` is "id", matching what the old code skipped. Binds are still the varying binds in column order followed by the key value, so placeholder order is unchanged. The `only` clause is still wrapped as ` AND (...)`. One real difference is that stock-card copies now also skip columns ending in "folded". If tbInvStockCard has such computed columns, that is a fix. If it has an ordinary column whose name happens to end that way, it would silently fall back to its default, so the schema needs a quick look. The table name is now inserted into the SQL text twice (target and alias source), which is fine for schema-qualified names like `patient_data.tbMaster`.

The hospital-history fixture must drop its local definition, which would otherwise clash or be ambiguous, and call `test::copyRow` at each site. Any other fixture that copied the stock-card loop by hand can probably switch over as well.

For testing, I'd pin down that the stock-card fixtures still produce exactly `count` lines, or the subset passing `only`. The template line must be gone, and each copy must carry its varying values. The hospital history must still build the same number of patients and admissions, with folded columns filled in by the engine rather than copied.